The live event loop test proves that a full disk during the file writes reaches the write retry, and that a refused row does not. Nothing covers the later step in which a shot's status is counted again after its files are written. If the disk fills only at that point, the failure must still be reported as storage full and reach the retry. The files already written must stay stored. Without a test for this, a full disk can probably go unreported there, and the loop would keep taking events that it can no longer record.

Today the test builds 300 raw files for each case. A plain `full` flag then chooses between two setups: `limitPages(true)` for the full disk, or a temp trigger on `captureFile` that raises an abort. The retry's `failed()` is expected to equal that flag, and `told` must hold either `Storage::full` or nothing. Both setups make the file insert itself fail, so the test never distinguishes a failure in the file rows from one that comes after them. The status recount on `shotlist` is the step I want covered.

To reach that step on its own, the files must fit and the status update must not. I will insert one shot, 'A', with status 0. I will add a `ballast` table and a trigger on `UPDATE OF status ON shotlist` that inserts a `zeroblob(1000000)`. Then I cap the pages. Two files are small enough to be written, and the first status change asks for far more room than remains. The ballast table and trigger have to exist before `limitPages(true)`, because creating them afterwards could itself hit the cap. I use a normal trigger rather than a TEMP one. My guess is that a TEMP trigger would keep its ballast out of the capped database, and then nothing would fill the disk, but I should confirm that.

A third boolean would make the loop body branch three ways, so I am replacing `full` with a per-case `prepare` callable, which needs `<functional>`. The file count becomes per case, since the new case needs 2 and the others keep 300. A new `everyFileStored` flag records whether every file is meant to land. The expected retry state no longer needs its own field: it is failed exactly when `told` is not empty, and that holds for all three cases.

The new assertion counts `captureFile` rows and compares `count == files` with `everyFileStored`. It should be true only for the status case and false for the other two, where the writes themselves fail. The existing checks stay unchanged: no events are left pending, and the last written count is 0. In every case, including the new one, every event must be taken even though the storage failed.